The test harness can load and run a VST2 build, but tests cannot send the plug-in an arbitrary dispatcher opcode. They also cannot see what the plug-in asked of its host, because the host callback discards index, value and opt. This leaves VST2-specific behaviour untested beyond plain audio. Tests need both abilities, and for other formats they should get harmless empty answers.

At present the harness header only exposes the VST2 unique ID and effect version. The hostCallback shim drops the index and opt arguments, and handleHostCall sees only opcode, value and ptr, so nothing records what the plug-in requested. I'll add a free function that forwards to the Vst2Plugin's existing dispatch, returning 0 for other formats through a dynamic_cast. That follows the pattern of vst2UniqueId. I'll also add a small record struct and an accessor that returns a copy of every host call made since loading. For non-VST2 formats the accessor returns an empty vector.

The callback can come from the audio thread or the UI thread, so the recording needs a CriticalSection, and the getter copies the vector under the same lock. audioMasterGetTime fires every block and would flood the log, so I'll skip it. I'll also cap the log at 10000 entries so memory stays bounded. The hostCallback and handleHostCall signatures have to carry index and opt through. A test should dispatch an opcode and check that the expected host calls appear, and that a VST3 plug-in returns 0 and an empty list.